The device's sin, cos, tan and cot can go wrong for inputs just below a power of two. There the nearest multiple of pi can fall past the power, in the binade above x, where floats are spaced twice as widely. The reduction then rounds by up to a whole spacing of x. The large-argument checks only cover powers of two from 2^20 up and a dense range near 1e7, so this gap goes untested. Inputs within pi below every power from 2^3 to 2^24, both signs, should give the function of an angle within half of x's spacing of x. The special-value tables should match the device's new results.

The current reduction subtracts the multiple of pi nearest |x|. When |x| sits just under 2^m, that multiple can be just over 2^m, where k·PI_HI is rounded to the coarser spacing of the binade above. That error can be a whole spacing of x, twice what the backward check allows. The device side is moving to a reduction that takes the integer k below |x|/pi, which keeps k·PI_HI at or under |x| and in its own binade, and folds pi - r0 back when r0 passes pi/2. This file supplies the inputs that exercise that region and corrects an expectation that the new reduction changes.

For the inputs I add a generator alongside large_trig_arguments. For each m from 3 to 24 it takes the 64 floats just below 2^m, walked down with nextafter. It also takes 256 points spread over [2^m - pi, 2^m), each nudged one float down so it stays strictly below. Negated copies are joined on, since sign handling is part of the reduction. A handful of neighbours alone would miss multiples of pi lying anywhere in the last pi, and a full dense sweep of every binade would be too large. Two of these lists are probably going to use it: the per-card bitwise message list and the MathLibrary large-argument test.

The tan special at pi/2's float changes too. Its reduced angle now lands within 1e-7 of -pi/2, at pi/2's float minus pi. sin r rounds to -1 and 1 - sin² r to 0, so the 1e-8 floor gives -1e4, the bound; the true value is about -2.3e7. Cot's angle rounds further from -pi/2, keeps 1 - sin² r at 2^-23, and stays at ±2896.309. So only tan's expected value, label and comment change, and the cot entries at ±0 should still hold.